While a scroll bar's thumb is dragged without live dragging, the read-outs stay frozen at the last drawn values until release. They should follow the thumb during the drag, while the figure and the scene stay untouched until the redraw on release.

Today the four labels are only written by a full redraw, through DrawConstruction or DrawFigure, and both write into the Scene and a canvas. When tracking is off, a drag never redraws, so Label1 keeps showing the old X0 until release. I need a way to compute exactly the labels a redraw would write, without touching scene_ or the visible figure. Rather than duplicating the label formulas, I copy the scene into a scratch Scene and run the real code into a RecordingSurface that I throw away. That keeps the preview identical to what the release redraw writes.

The wave view is the edge case. The hyperbolic construction rewrites two of the labels, but the wave view keeps the labels from the start of a redraw. So in the wave view I call BeginRedraw rather than DrawConstruction. The window must hook sliderMoved on the four bars, skipping bars whose tracking is on, and restore the labels on sliderReleased. Tests should check these things: the preview equals the labels from a real DrawFigure with the dragged controls; the canvas recording is unchanged; and the original scene still yields the first figure's labels. They should cover the spherical, hyperbolic and wave-view cases.